The scrolling banner label in the main window is positioned for a font other than the one it actually displays. With the window's bold font, messages no longer enter exactly where the strip ends. The label's right edge and the end of the lead-in spaces should both fall at x 261, so text appears to enter from the strip's edge.

The banner pushes a message behind a lead-in of `Banner::leadIn` spaces. Each tick moves it two spaces, so where the text first appears depends on how wide those spaces are in the label's font. The label `标签1` on the main window is bold. The placement is probably worked out with plain metrics, or before the window's font reaches the label. So the lead-in width, and with it the entry point, differs from the strip end. The existing tests build the strip in isolation and never use a real `MainWindow`, so the mismatch goes unnoticed.

I'll fix the placement where the window sets up the label, using the label's real bold font. I won't tune a constant offset, because that would break with another font or platform. The new test builds a `MainWindow` from a `ProgramState` and checks through `window.ui()` that the label is bold. It then asserts that `geometry().right() + 1` is 261. Finally it checks that x plus `contentsRect().left()`, plus the margin, plus the lead-in's `horizontalAdvance` also comes to 261. That way both the frame and the text start are pinned, and the test includes the new headers.